The main page registry and the page classes around it (help, openSAFETY network, analysis and stats pages, the POWERLINK cycle page, and the main analyzer dialog) don't follow one consistent layout. Function and class braces sit on their own lines, short `if` bodies and `case` returns are split across lines, and trailing comments are spaced differently from file to file. Any run of the project's formatter over these files produces unrelated churn, which clutters real reviews. I want these sources brought in line with the project's formatting convention, with no change in behaviour.

Right now `MainPageEntry` and its neighbours use Allman style. The opening brace of every function and class goes on its own line. Guard clauses like `if (pageType == PageNone)` put their `return nullptr;` on the next line, and every `case` in `createPage` puts its `return new …` one line below the label. Trivial bodies such as the `HelpPage` destructor or `on_listOptions_itemClicked` take four lines. Trailing comments are inconsistent too. The main dialog closes its anonymous namespace with one space before `// namespace`, while the help page already uses two. So these files don't agree with each other, let alone with a formatter.

The cause is only layout, so the fix should be only layout. I'd rather reformat every affected file in one go than hand-edit the few lines a future change happens to touch. The piecemeal route would keep mixing two styles inside single functions for a long time. I'll keep this free of any logic change so a reviewer can check it as whitespace and brace placement. Everything is mechanical: braces attach to the declaration line, short guards and single-statement case labels collapse onto one line, trivial function bodies become one-liners, and trailing comments get two spaces.

A few spots need care because a formatter could mangle their meaning or readability. In `createPage`, the `#else` branch stacks `PageNetwork`, `PageAnalysis` and `PageFrameDelta` as empty labels falling through to `PageCounterDelta`. Those must stay as separate fall-through labels, with only the last one carrying `(void)stack; return nullptr;`. The `#ifdef` blocks inside the switch have to keep their structure. The multi-line condition in `createListItem`, which picks between `powerlinkCyclesPresent()` and `openSafetyDataPresent()`, is too long for one line and should stay wrapped. The `if`/`else if` chain in `HelpPage::on_buttons_clicked` has an `else`, so it should stay expanded and not be squeezed. In the main dialog, the loop that adds items from `createListItem` becomes one long line. That is acceptable as long as it stays within the project's column limit.

The same treatment applies to the headers (`HelpPage`, `openSAFETYStatsPage`, `openSAFETYNetworkPage`, `openSAFETYAnalysis`, `PlkCyclePage`, `MainPageEntry`) and the page sources. The class-opening braces and the trailing comments on members like `logModel` and `cnGraphs` need to match the new layout. Other files in the project may need the same pass. I'll look at which ones the formatter touches rather than assume.

Nothing observable should change, so there is no new behaviour for a test to capture. What I need to confirm is that the code still compiles in every configuration. That means building with and without `ZEL_WITH_OPENSAFETY_PAGES` and `ZEL_WITH_POWERLINK_PAGES`, since each branch of the preprocessor blocks only compiles in one of them. Existing tests should pass unchanged. Running the formatter a second time over these files should be a no-op, which is the real check that the churn is gone.